varndel-edge compiles a model by letting the import open whatever files it asks for, relative to the asset root. Under a build system that sandboxes each action and shows it only the declared inputs, a forgotten input is silently missing: the model may still compile, but differently than it does outside the sandbox. I want a way to pass the list of declared inputs, as `--inputs <list>` before the positional arguments. Any other file should look absent to the import, and any attempt to open one should fail the run. The error message must name each such file, and the run must exit with its own code, so the missing declaration is easy to find and fix.

Today main accepts exactly six to eight positional arguments and fills an EdgeRequest from argv[1] through argv[8]. RunEdge changes into the asset root and loads the model through RecordingIOSystem. That class passes every Open to Assimp's default file access and records each file that actually opens, and those recorded files feed the depfile. Nothing limits what the import may read. So the depfile describes what was read, but nothing says what should have been readable.

The trouble is the gap between a normal run and a sandboxed one. A file the import finds on disk but the build never declared is present locally and absent in the sandbox, so the same command can produce different bytes. Comparing the opened set with the list after the run would not close this gap, because the compile would already have used the file. I want the IO system to behave the way the sandbox does. Exists returns false for an undeclared path, and Open refuses the path and notes it. After LoadModel, any noted path raises UndeclaredInputsError, which carries the sorted absolute paths. That happens before any output is written. Probes that go only through Exists stay silent, since a sandbox would just report those files as missing. Only an actual attempt to open one fails the model.

The header needs an optional set of declared inputs on EdgeRequest, the new error type, and ReadDeclaredInputs. That reader takes one path per line, drops a trailing carriage return, skips empty lines, and normalises each entry to absolute lexically normal form, the same form the IO system compares against. Relative entries are relative to the working directory. RunEdge changes the current directory to the asset root, so main has to read the list, and save current_path() for messages, before calling RunEdge. An unreadable list is a setup problem like bad usage, so it returns 2.

In main I parse leading options first. Each argument starting with "--" must be `--inputs` followed by a value, and anything else reports the offending argument and prints the usage. The positional count keeps its old bounds of six to eight. I point `args` at argv + first - 1 so the existing indexing by position stays readable. One consequence is that a first positional argument beginning with "--" would now be read as an option. That is acceptable for these arguments. The usage text gains the option, the new exit code 3, and the note that 2 also covers an unreadable list.

When UndeclaredInputsError is caught, the code becomes 3 and the failure text gets one line per file. Each path is shown relative to the working directory when it lies below it, the way build files name inputs, and absolute otherwise. The joining string suggests the existing reporting puts "varndel-edge: " in front of the first line. I still need to check that the later failure path prints this text and discards outputs for code 3, as it does for other failures.

Tests should cover these cases:
- A model with all its files declared compiles to the same bytes as a run without `--inputs`.
- Leaving out an opened file such as a material or texture fails with exit 3 and names that file relative to the working directory, and no output is left behind.
- List entries with CRLF line endings, blank lines and `..` segments still match.
- A missing list file exits 2, and so do `--inputs` without a value and an unknown option.
- Without `--inputs`, the old argument forms behave as before.